Today, when a shape function (drawing, editing, copying or moving, deforming) or an event input or select function holds the mouse, the view does not treat it as its active gesture. If a new mode is chosen mid-gesture, that function is not properly ended. Half-drawn shapes and their inverted feedback can linger, and events half-selected stay pending. Choosing a mode should end these gestures cleanly, just as it already does for processes, resources and event drags.

At present only some edit slots are registered with a CTrackGesture: the process band and drawing, ShigenDraw and ShigenEdit through m_shigenBand, and the event drag and progress lines. The ShigenCopyMove, EventInput, EventSelect and Zukei slots are set without a gesture. So when a mode changes while one of them runs, nothing cancels it. I'll give the view three more kept gestures, m_zukeiGesture, m_chartGesture and m_eventGesture, rather than turning each function into its own gesture object. That is because these functions already keep their state in the view. Each cancel step then does what that state needs. For shapes, it drops a shape half drawn (DropZukeiDrawing), clears the feedback and band flags, and repaints. For events, it drops pending edits and repaints. For charts, it drops the pending chart. A shape or chart half placed stays where it was. ShigenCopyMove joins m_shigenBand.

In the tests, I'll extend the table of gestures that a mode change ends. I'll add a band of shapes and a band of events, opened by OpenBand and finished by a click. I'll also add a shape being drawn: press at DayRow(12, 8), move to DayRow(14, 9), then release. For each one, the test should check that choosing a mode anew ends the function. The header comment should now list shapes and events too.